Password hashing now defaults to strong settings, and a failed login is followed by a wait. The test suites log in many times, so every fresh test database makes them slow. Test databases should hash at test strength and skip the wait. The programs' defaults stay strong.

The test helper that builds a fresh database opens the connection and does nothing more to it. That means every test database inherits the programs' strong defaults: PBKDF2 rounds for SQLite, the bcrypt cost for PostgreSQL, and a delay after each failed login. With many logins across the tests, that cost adds up. The settings live in zur_settings, so I can override them per database instead of changing the defaults in the code. I will write password_rounds, password_bf_cost and login_failure_delay_ms with a delete followed by an insert, the same way setSetting does, because a plain insert could collide with a row the schema may already seed.

I will call this right after opening the database in the TestDatabase constructor. LoginSetup needs it too, on its admin connection, and the helper is declared in the test-support header for that reason. The PostgreSQL branch of setSetting now routes settings through pg::execParams. These are test values and not secrets, so the ordinary exec with bound values is enough for both engines. Tests that check hashing strength itself have to delete these rows to get the defaults back. A test should confirm that logins still succeed with the quick settings, and that a failed login returns without the delay.